Report screens derived from the base report form each wire their own click handling for link cells in the result grid. Both settle-bill reports repeat the same hookup and the same "make this row current" checks. That means every new report with clickable columns must copy the same code again. The base report should handle cell clicks on both grid views itself and give subclasses a shared way to select a row.

Today TfrmCX_SettleBill and TfrmCX_SettleBillTZ each connect the clicked signal of grdEdit's view() and frozenView() in their constructors. The lambda finds the clicked column, reads its fieldName and calls a non-virtual grdEditCellClick inside Guarded. Both handlers then repeat one guard: the dataset must be active and non-empty, and the row must satisfy 0 ≤ row < recordCount. If it passes, they call moveTo(row). The clicked signal comes from grdEdit's views, and grdEdit is set up in the base, so its wiring belongs in TfrmBaseReport's constructor. grdEditCellClick becomes a virtual that does nothing in the base, and the two forms mark theirs override. I also add a MoveToRow helper that returns false when the guard fails, so subclasses can bail out early. The alternative was a protected hook that takes the dataset, but a bool helper keeps the call sites short.

The frozen view has to be connected as well, otherwise clicks on frozen columns are lost. The subclass constructors drop their connects, or each click would fire twice. The QTableView include moves into the base file. A test should check four things. A click on either view reaches the override once. An out-of-range or empty result leaves the current record unchanged. Reports that don't override the handler do nothing on click.